On some machines the GUI resolves its fonts differently from the ones the layouts were sized for, and captions end up cut off: label text runs past its control, and button or checkbox captions lose their tail. Nothing catches this today, so a font change or a layout tweak can quietly clip text in the settings window, the about box or the main window. I want an automated check that every visible caption in those three windows fits its control as built, using whatever fonts the current machine actually resolves, so that regressions fail a test instead of reaching users.

The existing GUI parts tests already check fonts in isolation. CaptionFont must stay within 24 pixels of height, and FitFont must shrink a readout so "179,999,999.95Hz" fits in 300 pixels. Nothing checks real controls, though. A label or button can still have a fixed width that is too narrow for its text in the font this machine picks. The cause is that layouts use fixed geometry in dialog units while the glyph widths depend on the platform, so the only honest check is to measure each built widget against its own text.

I'll construct the three windows the way users see them: SettingsDialog and AboutDialog directly, and MainDialog through a small host. MainDialog needs a platform, a settings-file path and GuiHooks. I'll give it a FakePlatform with an empty layout, so there is no device, and an INI path inside a QTemporaryDir so no real settings file is touched. The hooks get a no-op showMessage and beep so nothing pops up or sounds during the test. Then I call InitMainWindow so the fonts are applied. The member order matters. The temporary dir is declared first so its path exists when the window's initializer uses it.

For each window I go through every QLabel with text and compare QFontMetrics::horizontalAdvance against contentsRect().width(). I skip the label named "1006", which probably holds variable content that sizes itself, but that still needs a look. For every QAbstractButton I strip '&' mnemonics before measuring, because the ampersand isn't drawn. I allow 4 pixels for the push-button frame. For a QCheckBox the room is the width minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing. This generic walk over findChildren beats a hand-listed set of controls, because any caption added later is covered automatically.

Some edge cases remain. Radio buttons fall under the 4-pixel frame rule, which is lenient for them, and word-wrapped labels would be judged as if on one line. If either causes false failures I'll refine the rule. The test message carries the offending text so a failure points straight at the control. The test file needs new includes for QLabel, QStyle, QTemporaryDir, the about and main dialog headers and the fake platform support, and the test target probably has to link the fake platform support code.